After the first restart, the fill search stops choosing the next cell by its exact ratio of remaining letters to failure weight. Cells whose ratios fall on the same power of two are treated as equal, so the random rank picks among them. Cell choice should always use the exact ratio, with the random rank used only for exact ties, in every run and not only the first.

At present FindFill sets coarse_ to run > 0 before each run. ChooseCell then compares a candidate's count/weight against the best by one of two rules. In the first run it cross-multiplies, count * best_weight against best_count * weight. In later runs it compares RatioScale of each side, which makes ratios that round to the same power of two equal, so cell_rank_ breaks those ties. The comment defends this as a way to start each run somewhere else. For cells, though, it throws away real dom/wdeg information: a cell with clearly fewer letters per failure can lose to a worse one on a random rank. I want the exact cross-multiplied comparison in every run. I keep the ordering as it is: skip when left > right, or when the two are equal and cell_rank_[c] >= cell_rank_[best].

The cross-multiplied values can be std::uint64_t, which removes the signed casts. Counts are small, but I should check that weight_ cannot get large enough for count * weight to overflow. With coarse_ gone from FindFill, its declaration and any other readers need a look; RatioScale may still serve slot choice (the comment mentions Before), so I leave it alone. The comment claiming more 9x9 fills goes, since it no longer describes the behaviour. A test should check that in a run after the first, a cell with a smaller exact ratio beats one in the same power-of-two band whatever their ranks, and that the rank decides only exact ties.